Several places build space-separated strings (file lists, variable lists, the list without kind suffixes) by creating a temporary string for every entry just to put a space in front of it. Long lists should be built by plain appends, with exactly the same output as today.

Today addFile, the variable branch and listWithoutKinds each append with `x += " " + y`. That first builds a new std::string from the space literal and the entry, then appends it to the list and throws it away. For lists with many entries, that is an extra allocation and copy on every step. Appending a single space and then the entry straight onto the target avoids the temporary. `(x += ' ') += y` does this in one expression, because std::string::operator+= returns a reference to the string. The pointer-to-member form `s_.*t.list` binds before `+=`, so the parenthesised form still refers to the same member. The shell command assembly probably wants the same treatment, and the %20 decoding probably wants a single forward pass.

The result must not change at all. The leading space before the first entry stays. blanksEscaped still runs on names and values, and t.suffix is still attached after the escaped name. A test should build a few lists, including names with blanks and the .TXT, .BIN and .NON suffixes, and compare the exact strings.